Every protection system, including the vigilance device, keeps its own record of the brake notch it demanded, plus its own copies of the clock and standstill helpers. The aim is to hold and withdraw brake demands one shared way across all systems, so they cannot drift apart.

Right now the vigilance device stores the notch in brakeNotch. When the alarm delay (opt::vigilancedelay2) runs out, it sets that notch to gTrainspecs.brakeNotches + 1 and calls OperateBrake with true. release() calls OperateBrake with brakeNotch and false before reset(). PZB90, AWS/TPWS and the speed control each repeat this pattern: a notch variable, usually a separate bool for "held", and their own now() and atStand(). I'm switching vigilance to the same brake Demand object the other systems are adopting. It is placed with a notch, withdrawn, and asked whether it is held. The local now() and atStand() go away, since they probably come from a shared header now.

Vigilance has no held flag. release() withdraws unconditionally, including when phase never reached kBraking, so withdraw() must be harmless when nothing was placed. I still need to check that reset() doesn't touch the brake. A test should cover three things: the delay running out places exactly brakeNotches + 1, release lifts it, and releasing without braking leaves other systems' demands alone.